While the weather window waits for the weather site, it cannot be closed and the program cannot quit until the read finishes or times out. A slow or silent server can hold things up for a long time. Closing the window or ending the program during the wait should end the read promptly and quietly, and the rest of the program should stay usable meanwhile.

Today httpGet blocks until libcurl finishes or hits its time-out. The weather window runs the read through runOffWindowThread and uses a MayClose veto while waitingOffThread() is true, so the window refuses to close. Nothing can interrupt the read itself. I'll give httpGet and httpReadUrl an optional pointer to a const std::atomic<bool> stop flag, defaulting to nullptr so existing callers are unaffected. When a flag is given, I'll install a libcurl transfer-info callback that returns nonzero once the flag turns true, which aborts the transfer.

libcurl calls that callback about once a second even when the server sends nothing, so a stalled server can still be called off. I'm choosing this over shortening time-outs or killing a thread because the connection is closed through curl itself. I'll map CURLE_ABORTED_BY_CALLBACK to its own error text, checked before the size-overflow branch so a called-off read isn't reported as "too large". The weather caller then has to pass the flag and treat a vanished window as a silent end. Tests should cover a server that accepts the connection and never answers.